Making pictures from a macro is slower than it should be on large drawings. Each drawing picture, and each batch of layer pictures, first walks every entity in the drawing to work out the picture's extents. It does this again on every request, even though the document has not changed in between. The open document should work out its extents once and reuse them for every picture it produces. The output must not change: files must match the ones produced today byte for byte. Callers that only have a bare drawing, with no document, must keep working as before.

Today `makeDrawingPicture` and `makeLayerPictures` pass the document's drawing straight to `writeDrawingPicture` and `writeLayerPictures`. Each of those builds its frame with `render::PictureFrame::forDrawing(drawing)`. For the single picture this happens inside `drawingPicture`, and for the layer set it happens at the top of `writeLayerPictures`. Working out the frame means measuring the whole model space, so every macro call pays for a full extents pass before anything is drawn. On a big drawing that is repeated from one call to the next, even though the frame depends only on the entities. Layer on/off/freeze states do not enter into it, so nothing a picture macro changes between calls affects the frame.

The document is the natural owner of that result. `CadDocument` now has the extents machinery at hand, and `modelExtents()` returns an optional rectangle that it can keep until the entities change. I will add a small local helper, `frameOf(document)`. It builds the frame with `PictureFrame::forWorld` from `modelExtents().value_or(QRectF())`, and both macro entry points use it. I could instead cache a whole `PictureFrame` inside the document. I prefer the document to own only geometry and leave the picture conventions to the render layer, so I keep the cache at the extents level.

`writeDrawingPicture` and `writeLayerPictures` each gain an overload that takes the frame. The old signatures stay and forward with `forDrawing(drawing)`, so tests and other callers that only hold a `Drawing` behave exactly as before. `drawingPicture` itself has no frame parameter, so I move its body into `drawingPictureIn` in an anonymous namespace. The public function and the frame-taking writer then share one path. The header comment must make clear that the frame passed in has to be the drawing's own frame. Handing in any other frame would change the output silently.

The empty drawing needs care. When there are no entities, `modelExtents()` gives nothing and I fall back to a null `QRectF`. I still need to check that `forWorld(QRectF())` produces the same frame as `forDrawing` does for an empty drawing, including logical size and units per inch, so an empty picture does not turn degenerate. Staleness is the other concern. The document must invalidate its cached extents on every entity edit and reload. It must not do so on layer-state changes, which only cost time. That invalidation code needs a look, because a stale cache would produce a wrongly framed picture with no error.

The same idea runs through the on-screen painter. `paintDrawing` now takes the frame, together with a layer vector and an optional stop flag. The preview can therefore keep one frame across repaints instead of recomputing it each time. Its callers will need updating to pass the frame and read `PaintedDrawing`. That work sits beside this file but is not part of it.

Tests should pin that `forWorld(document.modelExtents())` and `forDrawing(document.drawing())` give equal frames for an ordinary drawing and for an empty one. They should check that the frame-taking writers produce files identical to the old overloads for both the drawing picture and every layer picture. They should also confirm that an entity edit between two `makeDrawingPicture` calls changes the second picture's frame. The outlined-insert count noted on the document should be unchanged.